Every check copies the whole assistant catalogue before walking it, which is wasted work on a path that runs constantly. Checks should stop copying it, and the walk must stay intact even if an assistant calls back into the proxy mid-check, for example to terminate it.

Today RunCheck walks a fresh `SnapshotCatalogue()` on every call and also copies `CheckArgs` before pointing it into the characteristics. The copy does protect the walk: if an assistant calls back into the proxy, say into Term, the map can empty while the loop runs on its own copy. But it costs a full copy per check, even though the catalogue only changes when InitEx loads it or Term empties it. So I am building the snapshot once in InitEx, right after `LoadAssistants`, and keeping it in a `shared_ptr` member. RunCheck takes a local copy of that pointer, so a re-entrant Term that drops the member cannot free the snapshot mid-walk. If nothing is loaded, the walk uses a static empty snapshot.

The snapshot is taken even when LoadAssistants fails, so it matches whatever reached the map before the error. A successful Term resets it. A failed Term keeps it, like the map. I still need to confirm that snapshot entries hold their assistants alive on their own. Tests should cover an assistant calling Term during a check, a check before any InitEx, and a second InitEx with a filled map, which keeps the existing snapshot.